The set preview reads its pictures from whatever picture system is registered process-wide as "active". Because of that, this benchmark has to install its system globally and clear it afterwards, and every caller of the preview is tied to hidden global state. The preview should instead work with whichever system the caller already holds, so that benchmarks, tests and the app can each use their own.

Right now `previewPicturesOf` takes only the extra and the set name, and inside it fetches `library::activeSystem()`. So `chooseItem` has to call `library::setActiveSystem` for the first system used by `makeSet`. It then calls it again for the fresh system it builds so that nothing read by `makeSet` counts, and finally resets it to `nullptr` before returning. If the reset is forgotten, or the swap happens in the wrong order, the preview silently reads a stale system. That is easy to get wrong and it hides a dependency. The fix is to make the system an explicit first parameter: `previewPicturesOf(library::PictureSystem&, extra, set)`. `choose` already receives the system, so it can pass it straight through.

With that, the three `setActiveSystem` calls in `chooseItem` go away. I still need to check that `makeSet` and anything else this benchmark calls don't rely on the global. The header gets a forward declaration of `library::PictureSystem`, and SetPreview's implementation stops including the layout header it used only for the global. Other callers need updating too: the SetPreview tests build a MenuExtras system through `chooseSystem` and pass it in, and the install tests pass their own picture system. A test should pin down that the preview reflects the system it is given. It should also keep confirming the existing limits, which are at most `kPreviewMostPictures` pictures, the first one fit to 64x32, and never blocking on odd files.